When the user saves the open table, or a save happens before a rebuild, a mode switch or closing, it reports success as soon as the sheet is handed to the project. The write to disk is still running and may fail, for example when the project folder is missing. The user is then told the edits are saved and the editor is marked clean, even though nothing is on disk. An explicit save should only count as done once the data is written, and a failed write should come back as a failed save with the edits kept. Switching away from a table should still not block.

At present SaveCurrentTable, TrySaveCurrentTable and SaveNodeIfModified all go through saveInto. It commits the cell edit, calls model->StoreSheetText, then clears the modified flag on the pen and returns true. The model writes in the background, so a save the user relies on can succeed even though the write then fails. The failure only shows up later through the model's WriteFailure, and by then the pen says it is not modified. The mode-click path depends on that save to decide whether to reload, so it can drop edits that were never written.

I will give saveInto a waitForDisk flag. TrySaveCurrentTable passes true and SaveNodeIfModified passes false, so leaving a table stays asynchronous and keeps being reported by the model. When waiting, a failed FinishWrites takes the model's WriteFailure as the reason and dismisses it in the model, so it is not reported a second time. It then fails through the usual path, which emits saveFailed, leaves the pen modified and lets a later save write again. I can't just make every save wait, because that would stall table switching. Tests should check several things. A quiet TrySave into a missing folder returns false with a reason and shows no message, while SaveCurrentTable warns. Once a valid path is restored, the save succeeds. SaveNodeIfModified still returns true and clears the modified flag, and the model reports the failure. The mode test should also fail through a bad path rather than SetLoadFailed.